If quillspur-check runs out of memory or hits another internal exception, the exception escapes main and the process aborts. It does not end with a defined exit status, so scripts can't tell what happened. An internal failure should print a short message to stderr and exit with status 2, the same code used for usage errors. Exit 1 stays reserved for real findings.

Right now main parses options, builds the report, formats it as text or JSON, writes it to stdout and maps the outcome to exit codes. It returns 0 when clean and 1 for findings. It returns 2 (kExitUsage) both for bad arguments and for a failed fflush. Nothing catches exceptions. A std::bad_alloc, or anything the checking or formatting code throws, hits terminate. The shell then sees an abort status instead of one of our three codes. I want every internal failure to come back as 2, which already means "no verdict". Since 2 now covers more than usage, I'm renaming the constant to kExitFailure.

I'll move the current body into a Check function inside the anonymous namespace. main then becomes a thin try/catch around it. That is easier to read than wrapping one long body in a try block, and it puts every throwing path under one catch. I catch std::exception so I can print e.what(). Anything not derived from std::exception would still escape, but I don't know of any such throw. The test should force an allocation failure or injected throw and check for exit status 2 and the "internal failure" line on stderr. It should also confirm that a clean run and a run with findings still return 0 and 1.